Each page call to notify starts its own blocking thread to talk to the notification server. If the server is slow and a page sends many notifications, threads pile up without limit, they can arrive out of order, and quitting does nothing about them.

Notifications should go to the server one at a time, in the order they were sent, with a bounded backlog. When the backlog is full, the newest notification is dropped and a stderr line is written that contains none of the page's text. Every page call is still answered at once.

On exit, whatever is still waiting is dropped and quitting does not wait for a delivery in progress. A notification sent after exit, or one that cannot be handed to a worker, should be rejected to the page.

The body should be escaped as markup only when the server says it reads markup.

Today notify builds the NotifyCall up front and hands it to app.runtime().spawn_blocking. That gives one detached thread per call, holding only a weak reference to the app. The thread's start is never checked, so nothing bounds the number of threads and nothing orders them. The body is always passed through escape_body_markup, even for a server that shows it as plain text.

I could count in-flight threads around spawn_blocking, but that still gives no ordering and no way to stop at exit. The shared worker pool behind spawn is small and used for other work, so a slow server would starve it. Instead I'll give the service its own serial delivery worker, built from queue limits and a ThreadStarter passed into the constructor so tests can set small limits. notify stops being const. Each submission is weighed by the combined size of title, body and sound.

The submit result decides what the page sees. If the submit fails, I reject with its message; this is also what happens once the worker is stopped. If it returns Full, the newest notification is dropped, the waiting ones keep their place, and I log how many are waiting to std::cerr, never the text. In every other case the call resolves null. on_run_event stops the worker on Exit without joining, so quitting returns while a delivery is held.

The worker locks the app and asks the notifier's capabilities before building the call. It does this there because the query goes to the same slow server. body_reading treats an unknown capability list as markup, to keep the current behaviour. make_notify_call gains the reading argument. Other spawn_blocking callers must now handle the Status it returns.

Tests should hold the server and flood a small queue. They should check that delivery order is kept, that exactly the overflow is dropped, that each drop gives one stderr line, and that a notify after exit is rejected while a held delivery still completes.